Storing many files into the vault at once is slow on Linux. Each encrypted file is flushed to the device on its own before it gets its final name, so a batch of hundreds of small files pays for hundreds of separate journal flushes. Where several replaced files share a folder, that folder is also flushed once per file. The goal is for a batch of stored files to reach the device in as few flushes as the system allows, with the same durability guarantees as before. Windows and other systems should keep behaving correctly, even if they gain no speed.

Today the POSIX raw-file code can only make a file durable through `TRawFile::sync()`, which flushes one descriptor. `syncFolder` does the same for one folder. `TAtomicOutput::commit()` calls both, once per file. On ext4 and similar file systems each fsync forces a journal commit, so a batch of files costs one commit per file plus one per replaced target's folder.

I will add `syncFiles` and `syncFolders` to the platform layer. On Linux, `syncFiles` fstats each file and calls `syncfs` once per distinct `st_dev`, so one journal commit covers every file on that device. If any fstat or syncfs fails, it falls back to `sync()` on every file, which keeps the error reporting of the old path. I do not fold `fdatasync` into the loop, because per-file calls are exactly the cost I want to avoid. The injected Sync fault must still raise ENOSPC ahead of everything. `syncFolders` does the same per device for folders and falls back to `fsync` on that folder. It stays best effort like `syncFolder` and ignores folders it cannot open. Windows and other systems just loop over the existing calls.

I will also add `startWriteOut`, which uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE` where the macro exists. It lets a large file's write-out overlap with encrypting the next file. It never raises, since the later sync reports any failure. `syncFiles` needs the descriptor, so `TRawFile` befriends it.

`TAtomicOutput` has to split `commit()` into `flush()` and `commitFlushed()`, and gain a static `flushAll`. The batch writer can then flush everything, rename, and flush folders once. Tests should check that the fault injection still raises. They should check that a batch spanning two folders on one device still ends up renamed and intact, that an empty file list does nothing, and that `commit()` alone behaves as before.